The batch hand-off of a concrete slab (for example demo slab 20) still only ends with a message that handing the slab to the slab-design program is not available yet. It should write the slab's input file for the slab-design program from the analysis program's results. A positive slab number should also start that program, and a negative one should only write the file. When the slab has not been designed, the user needs to be told which Struvia command to run. Without this, slabs cannot reach the design program at all.

Today the batch path for a concrete slab stops at a placeholder message, HandOffNotAvailable. Now that I am building the real hand-off, that message has to go. In its place the hand-off needs its own texts, which I am putting in the DesignMessages namespace beside the bar-count messages. Some of them stay Italian-only whatever the interface language: "Soletta C.A. non progettata…", which names the Struvia command Contesto\Esecuzione_progettazione\Stati_limite; the notice about several slabs in the selection; and the title "Progetto solette CA". That is because those texts belong to the analysis program and to the list, which are Italian. The others are Bilingual: the file-written confirmation, the file-not-written error with its reason, an unreadable outline, and the design program failing to start.

The typo "prdotti" in the several-slabs text is kept as it stands. It is probably expected verbatim elsewhere. The startup test changes too. When there is no result file, slab 20 now gets the not-designed text, titled "Attenzione!" with an exclamation icon instead of critical. A new test uses gus00020.mpi. It checks that Soletta20.LSX matches its fixture, that the program starts once for " 20" and never for " -20", and that the "Scrittura file:" box appears when no design program is present.